The flop evaluator's fast path (every seat fast, one mask word) still builds a dead-card set from the hole cards and flop before it branches, though the seats' keys already encode those cards. I want that waste gone without changing results, including the extreme table where only one card remains.

Right now FlopEval::make inserts every hole card and the flop into a Cards set, takes deck_minus, and makes a HandKey per remaining card, all before checking all_fast and words == 1. On the one-word path I can instead OR together the masks of seat_keys and walk bits 51 down to 0, keeping the clear ones. This assumes each fast seat's key mask covers both its hole cards and the flop, which I believe seat_plan gives but should confirm. The walk also has to yield cards in the same order deck_minus does, or the run-out indices and wins layout will shift. The Cards-based build and the wins sizing by words move below the fast return, so only the general path pays for them.

The awkward case is a nearly full deck. Twenty-four seats hold 48 cards, and with the flop that leaves one card, so n is 1 and n*(n-1)/2 is zero run-outs. I'm adding that spot to flop_against_brute_force. The brute-force comparison checks that an empty run-out set is handled.